The schema exporter only carries tables, their indexes and primary keys. Restoring a dump into a fresh schema loses the rest of what the schema held. That includes NOT NULL, UNIQUE and CHECK constraints, table and column comments, sequences, foreign keys, views, synonyms, stored code and the owner's object grants. An identity column also restarts from its original start value. The dump should carry all of these as owner-free statements, in an order that replays without errors. Anything that cannot be carried should be named in a warning on standard output and in the log, not silently dropped.

Today the writer emits one ALTER TABLE text block per primary key for each table. When the key fetch returns 100, it resets ctail and writes the zero word that closes the table section. Nothing else the schema holds reaches the dump. I want to widen that without disturbing the existing section layout. Per-table extras should sit in the same section, after the primary keys and before the end mark. The schema-wide objects should go into a trailer list.

Ordering is the crux. Constraints, comments and NOT NULL fixes belong to one table, but foreign keys need every table to exist first. Views depend on each other. Code names other objects, and grants must come after everything they cover. So I gather everything up front into one array of statements. Each statement carries a table index (-1 for deferred), a place number and a gathering sequence, and the array is sorted once. Place numbers up to OBJ_COMMENT are per-table; from OBJ_SEQUENCE on they are deferred. A sequence comes before the defaults that use it, then foreign keys, views (with their comments), synonyms, code and grants. objects_of then hands back a run per table. The other choice was to emit each kind while writing its table, but that issues a dictionary query per table per kind and still cannot order cross-table objects. One query per kind for the whole schema is cheaper and gives me the global order.

The dictionary reads need several text columns, often long DBMS_METADATA texts. I want a small query helper over the run's statement handle with its own buffers. It should treat ORA-00942 and ORA-00904 as "this release has no such view" and return 1 without printing anything, so gather_grants can retry without the TYPE column. A cut text (rcode 1406) must never be written half: dict_text returns NULL and names the object in a warning. When bulk GET_DDL fails over one object, dict_each_ddl falls back to reading names and fetching each text alone, so one bad object costs only itself.

Texts must be owner-free so the dump restores into another schema. strip_owner removes "OWNER". outside literals. With bare set it also removes the unquoted form in any case, which view and code bodies use. NOT NULL is subtle. Some servers already keep it inline in the CREATE TABLE text, and identity or DEFAULT ON NULL columns get it at creation, so a second MODIFY would fail with ORA-01442. I store the column's quoted name with the statement and check the table text through each_column_item and find_words before writing it. Identities also need care. note_table_text turns ALWAYS or ON NULL into BY DEFAULT, so loaded rows keep their values. After the table's gathered statements, write_table_objects writes a MODIFY back to the original generation kind with START WITH LIMIT VALUE.

Also required: drop_uncarried_tables removes tables the dump cannot hold, each with a warning. warn_object keeps the warning lines for the dump as well as printing them. The schema-level kinds apply only when full_export is true, meaning no TABLES list. Grants on tables not exported are skipped, except before 12c in a full export, where such a name is taken for another kind of object. After writing the table objects, the end mark now checks cache_room(2), because the cache may be full of them.

Tests should pin down several things. A NOT NULL written once, never twice, for both inline and identity columns. An identity restart line after a table with one. Foreign keys after every table. Views in dependency order. Grants last, with PUBLIC unquoted and WITH GRANT OPTION when grantable. A missing dictionary view giving no rows and no error. A too-long text giving a warning rather than a truncated statement. An owner qualifier inside a string literal staying untouched.